Each back-test rewrites every formula row it stores statistics for, even when nothing has changed. It renumbers every idx and writes the five statistics columns for every row, or clears them, on every run. Running a back-test again over the same history therefore rewrites every row and dirties pages for no reason. The back-test should write only rows whose idx or statistics actually differ from what its results require. A repeat run over an unchanged history should write nothing. The stored end result must stay exactly as it is today.

Today `FormulaTable::writeBackStatistics` reads only rowids, ordered by idx then rowid, and walks them with a counter. For each row it issues an unconditional UPDATE. That is `renumber` for rows outside the back-tested list, `withStatistics` for rows that got statistics, and `withoutStatistics` for rows whose formula produced none. Every UPDATE sets idx to the counter whether or not it already holds that value. So a second back-test over the same history touches every row, and probably rewrites the idx index entry and the statistics pages even though the bytes come out identical.

My plan is to read idx alongside rowid, as an optional because idx may be NULL. Then the loop can tell when a row keeps its position. If the stored idx differs or is NULL, the row still gets the full statement that sets idx too. If idx already matches, I don't want to read the stored statistics back into C++ to compare them. I would rather let SQLite decide: the UPDATE carries a WHERE clause that only matches when some column differs. Using `IS NOT` instead of `<>` matters here, because stored statistics may be NULL, and `<>` against NULL would never match and would hide a real difference. For the empty case, the condition is that any of the five columns IS NOT NULL. A row that keeps its idx and is outside the list then needs no statement at all. The SET fragment for the five columns is shared between the full and conditional statements, so those two column lists cannot drift apart.

There are a few edge cases. A row whose idx was shifted without changing the order, for example two rows both at idx 4 and tie-broken by rowid, must be renumbered back. Floating-point `sglGsRate` is compared exactly. That is fine, because the same history yields the same double, and any mismatch just causes a harmless rewrite. The returned rowid-to-idx map must still hold every row, so I reserve it up front and fill it as before.

The test has to measure writes directly, not just values. A temp trigger AFTER UPDATE on `main.Gongshi1D` counts updated rows into a temp table. The table holds three kill formulas and one keep formula; one of the kill formulas, "L5A MOD", cannot be evaluated. The first back-test should count 4 updates, and an immediate second one should count 0. Then I perturb three rows, each on a different path. I change `intGsTrueLst` on a row with statistics, set `sglGsRate` on the unevaluable row whose statistics should be empty, and move the keep row from idx 3 to 4 while keeping the order. That should give exactly 3 updates. After it, idx, rate and last-hit run must equal the first run's values, and the unevaluable row must have no statistics.

I should also check that callers of the returned map and any view refresh logic don't rely on every row having been written. That probably holds, since the final table contents are unchanged.